The manifest's per-file checksum is copied from whatever the caller supplies, so a packed release gets zero checksums unless someone works out MD5s by hand. The writer should fill in each file's MD5 from its real content on its own. A long pack stopped by Ctrl-C or SIGTERM should also end promptly, without the encoder working through every remaining job.

Right now BatchEncoder::Run hands its sink a job's index, its stored bytes and its original size. FileSpec's 16-byte checksum is written to the manifest unchanged. The encoder is the only place that sees each source file's bytes, often read straight from disk, and those bytes are dropped once they are encoded. Hashing them again afterwards would mean a second read of a large tree. So each Worker keeps its own Md5. It hashes the original bytes, the same bytes whose size becomes originalSize, whether the job is stored or compressed. The digest goes to the sink next to the size, which means Sink's signature changes. Every caller has to take the extra argument and use it only when FileSpec::checksum is empty. That is why checksum becomes an optional, and that caller code still needs a look.

For stopping, Run takes an optional stop predicate, empty by default so existing callers keep working. Each worker checks it after it claims a job and before it encodes that job. When it fires, the worker pushes next to the end of the batch so the other workers stop too. Run then returns without calling the sink for that batch, because some of its results are unfilled. An exception raised during the batch still takes priority over the stop. Tests should pin down a known MD5 for both stored and compressed jobs, a checksum given in FileSpec winning over the computed one, and a stop partway through giving no sink calls for the rest of that batch.